Every power-on rebuilds the 65536-entry opcode table and the colour maps from scratch, even when the same program starts again with the same choices. Repeated starts of the same game should reuse what is already built. After a different program, or a table built with other options, power-on must still yield exactly that program's own table. Tests should confirm both.

Today prepops fills em_optable and em_opnames with nothing, walks the program's registration list, then screens illegal encodings. registrations and nothingEntries are recounted on every call. Nothing records which table is already in place, so every power-on pays the full rebuild. I want prepops to remember the choice it last built: the program, screenIllegal and withOverrides. When the same choice comes again it returns early, which only works because prepops is the sole writer of the table. The remembered choice has to be cleared before the rebuild starts and set only once the build is done. Otherwise a half-built table could be taken for a finished one. Caching only on the program would be wrong, because a test may call prepops(false) or prepops(true, false) and leave a differently built table behind. The colour maps get the same guard: ColorMapK keys on shifts and widths, and ColorMapK8 keys on a simple built flag. The palette tests then have to restore entries they overwrite instead of calling InitializeMap, which would now do nothing.

The test captures every handler, every name, and the counts for Gleddo and for Tivvery, and checks that the two differ. It then powers Tivvery on after four things and expects Tivvery's table unchanged each time: Tivvery itself, Gleddo, a build without the screen, and a build without the overrides.